The "new database" command picks its file through a plain save chooser. When the user points it at an existing table, that chooser asks whether to replace the file, even though the table is only switched to and left unchanged. The chooser should not ask to replace anything. It should make clear that an existing file is used as it is, and tests should be able to check this.

The file I'm changing is the fake UI header used by tests. It records each chooser in `fileChoosers` with its filters, selected index and a `save` flag, and it answers save-style choosers from `saveFileAnswers`. The real UI is getting a dedicated chooser for a file that is created if missing and used if present. Its dialog has a title, no overwrite confirmation and a "Use" accept button. The fake needs a matching override, `chooseNewOrExistingFile`. I'll record that chooser as a save chooser, because it still names a file that may not exist yet, and answer it from `saveFileAnswers` as well, so existing tests that push answers there keep working.

I don't want a separate record type. Instead I'll add a `newOrExistingTitle` string to the record. It defaults to empty, so the existing brace initialisers for the plain choosers stay valid. A test can then assert that the new-database flow used the title-bearing chooser and not the plain save one. The switch tests should also check the first progress line, so they can tell a kept table from a newly created one.